A mesh's material cannot be described in a demo script today. I want a material block to set a mesh's colour, texture, shader, blend mode and depth writing. The keys are `color`, `texture`, `shader`, `blend` and `zwrite`. `color` names an entry in the demo's colour palette. An unknown colour name, or a block with no colour line, should give the mesh the same default colour. Keys that are missing should leave the usual defaults, and keys that are not recognised should be ignored. This lets scripts restyle meshes without re-exporting models.

The mesh fields are `m_color`, `m_texture`, `m_shader`, `m_blend` and `m_depthWrite`. They probably get their values only from model loading, such as LightWave conversion or the binary cache. A script author has no way to override them per mesh. The script parser already turns text into a `CContainer` tree, and `CDemoSystem` can hold named colours. So the natural approach is for a mesh to read its material from one container child and resolve the colour name through the demo system. Parsing raw RGBA numbers in the block would duplicate the palette and make colours harder to share across scenes, so I prefer the named lookup.

The edge cases need to be decided explicitly. A colour name that the demo does not know must not leave garbage, and it must not fail the whole block. It should fall back to exactly the default colour that a mesh gets when there is no colour line at all. In that default, red is 0, green is 1 and alpha is 1. Other defaults also have to hold when their lines are absent: an empty texture string, blend 0 and depth write 1. A block with only unrelated keys, such as `other 1`, should change nothing. I still need to check how `CContainer` exposes string versus integer values, since quoted strings like `"tex"` must arrive without their quotes. I also need to check whether the demo system's colour lookup already reports a miss in a form I can use.

The test builds a small script with three blocks. The first uses a known colour plus every key. The second uses an unknown colour. The third has no material keys. The test asserts the looked-up colour components and the copied texture and shader strings. It also checks that blend and zwrite are parsed as integers. Finally it pins the fallback colour and the untouched defaults, so that later changes to defaults or lookup behaviour are caught.